A script handler that loops over slow built-in functions, such as repeatedly joining a large new array, is not stopped promptly by the time limit. Built-ins do a lot of work per instruction, and the engine's interrupt check comes only every 8K instructions. So the limit is passed long before anything notices, and the game can hang. Such scripts should be stopped as out of time soon after the limit passes.

Today the engine calls track_script_budget_spent once every 8K instructions. Each call into a script gets k_script_budget_checks = 512 of those checks, which is some 4M instructions, plus a time limit. That is fine for plain loops. But a loop whose body is one instruction that does heavy work, like new Array(100000).join(), reaches each check only after thousands of expensive built-in calls. The time limit is only looked at when a check runs, so it is passed and not noticed for a long stretch.

I make the checks come every 256 instructions. To keep the instruction budget at about 4M, k_script_budget_checks rises to 16384. The comments in the header and at track_script_budget_spent need updating to match. I could have tightened only the time limit, but that does nothing when the checks themselves come too rarely.

The hostile-handler test gets a case for this loop, expecting script_out_of_time. For out-of-time cases I also time the tic and frame handler calls against a loose ten seconds. This catches a hang, not slowness. The existing assertions still bound the check count by the budget plus one.